The IDE start benchmark only measures the first scene compile: its probe starts the IDE fresh, opens the example project and reports start-up, first and warm compile times. We also want to know how long the IDE takes to reach its first frame from process start, and what a warm frame of the main loop costs. That needs a second benchmark that starts the same probe in a frames mode. The first-compile benchmark should keep measuring exactly what it measures today.

Today the benchmark file has its own RunProbe helper. It starts QUORVALIN_IDE_START_PROBE with the scratch folder and the example project.json, with output captured. It reads everything the child writes, waits for it, and treats a nonzero exit code as a failure, putting the output into the error. Otherwise it keeps only the "<name> <value>" lines whose name ends in "_ms", because standard error shares the pipe. BM_IdeFirstSceneCompile calls it and expects exactly three values. The probe is gaining a --frames mode that prints first_frame_ms and frame_ms, so a frame benchmark has to run the same child and parse the same kind of output, only with different arguments.

Copying RunProbe into a second benchmark file would mean two copies of the pipe reading and the parsing rules. Instead I am moving it into a shared header, IdeStartProbeRun.h, as ide_probe::Run, which takes the argument list and an error string. Each benchmark then picks its own arguments. That keeps the "_ms" filter and the exit-code handling in one place. This file then no longer needs platform/Process.h, <chrono> or <sstream>. The new header and the build rules that add the frame benchmark still need checking, since the QUORVALIN_IDE_START_PROBE and QUORVALIN_EXAMPLE_DIR definitions have to reach whatever includes it.

For this benchmark, the arguments stay the scratch folder and the project path, in that order, so the probe stays in compile mode. The check for three values and the SkipWithError fallback message stay as they are. A test should confirm that the compile run still reports startup_ms, first_ms and warm_ms, and that a failing probe still shows its output as the error.